The DigitSpin test no longer builds against the reworked toolkit. Headers now live under project-relative paths such as toolkit/ and toolkit/tests/, and DigitsText no longer returns a raw buffer for the caller to delete[]. The test should compile again and still check the text with leading zeros kept.

This spin test includes DigitSpin.h, TestArt.h, ToolkitDevice.h and WarningDialog.h by bare name. It also takes the WCHAR* from DigitsText, compares it and frees it with delete[]. DigitSpin is becoming a Control subclass, and DigitsText now returns a std::unique_ptr<WCHAR[]>. The headers are being addressed from the project root, the same way the other toolkit tests are being updated. So the bare includes won't resolve, and the manual delete[] would no longer match the type.

I'll point the includes at toolkit/ and toolkit/tests/. The digits comparison becomes a single expression on DigitsText().get(). The temporary unique_ptr lives until the end of the full expression, so the u16string copy is made before the buffer is freed. The expected value u"09010" stays the same, so the test still checks that leading zeros are kept. The tap-driven behaviour checks stay as they are.